Large imports and other bulk writes are slower than they should be. Each connection keeps SQLite's small default page cache, so a write touching thousands of employees pushes changed pages out to the file before it commits. The prepared-statement path is also being reworked to bind values more directly. That must not change what ends up in the database. Every kind of value (numbers, texts including characters outside the BMP, nulls, bytes, dates, date-times) has to be stored exactly as before. Failures must still be shown and counted once each, and the statement must stay usable afterwards. The tests need to lock all of this down.

Right now `TDM::OpenDatabase` probes the file by reading `sqlite_master` and then sets only `busy_timeout`. SQLite's default cache therefore applies. For a bulk write over a large project, where 10,000 employees come to a few MB of pages, pages spill to the file before the commit. I am raising the cache on both connections. To show it is in effect, `PRAGMA cache_size` should read back as the negative KiB value on `Query1` and `Query21`. A negative value means kibibytes rather than pages, so the test compares against the negated constant and not the raw number.

The larger part is `TPrepared`. I want to bind to the underlying `sqlite3_stmt` myself instead of going through `QSqlQuery::bindValue`. The obvious risk is that my binding and Qt's SQLite driver store something differently, and nobody notices until a report comes out wrong. So before trusting the new path I pin down, value kind by value kind, what the driver stores. The test uses SQLite's `quote()` together with `typeof()`, which shows both the exact stored bytes and the storage class.

The data-driven test covers these rows:
- a negative int, a bool (stored as integer 1), and a `uint` above `INT_MAX`, which must not wrap.
- an int64 past 2^53, so a round trip through double would show up.
- a double.
- text with single and double quotes and Japanese characters, text outside the BMP, and empty text, which must stay `''` and not become NULL.
- a null `QString` and an invalid `QVariant`, both stored as NULL.
- bytes, stored as a blob.
- a `QDate` and a `QDateTime`, both stored as ISO text.

The date-time row matters. Its expected `'2018-04-01T09:30:00.000'` is the driver's own format. My binder should hand date-times and times back to Qt rather than imitate that format, and the test keeps whichever path runs honest.

Each row runs one statement three times: a text value, then the value under test, then an integer. This catches stale bindings or text buffers being freed too early across runs, which is the real hazard once I keep texts alive myself until `sqlite3_step` finishes. The test also checks that no message was raised.

Failures need their own test. The table gets a primary key and a `NOT NULL` column. A duplicate key, a null value and a call with one value missing must each return false, add exactly one to `failures()`, and show `kMsgSqlUnknown` once each, three times in all. The missing-value case is easy to get wrong with direct binding, because an unbound parameter in SQLite silently becomes NULL. Here it happens to hit `NOT NULL` anyway, so the implementation still needs a look to confirm it compares the argument count with the parameter count. After the failures, a valid insert must succeed, which proves the statement was reset. The table must then hold only rows 1 and 4.

A statement that cannot be prepared, because its table does not exist, must report invalid, refuse to run, and add one message. That brings the total to four. The test file needs the `QDate` and `QDateTime` includes, and its header comment should now mention prepared statements.